The equipment database tests write .prs files into temporary folders that disappear when each test ends, so no valid database produced by the tests can be checked afterwards. The test run should end with an independent reader going over every well-formed file the tests leave behind. Files that tests corrupt on purpose must stay out of that check.

Today DatabaseFolder only wraps a testing_support::TempFolder, hands out paths and opens the database, so every file goes when the folder goes. I want the folder's destructor to copy the file out before that happens. The copy lands in a per-program folder under equipment_files next to the test executable, and that folder is emptied of .prs files the first time it is used, so stale copies from an earlier run don't reach the reader. Copies get unique names, so tests never overwrite each other. A missing file is skipped. Because the destructor does real work, I delete copying, which also keeps one file from being kept twice.

Fixtures that keep the database open until TearDown need a way to keep it before teardown too, so I give the folder a public keep() that works while the file is open. Tests that build damaged files on purpose opt out through damagedOnPurpose(). Some body tests currently store orphan records, for example tracks without a song template and presets with no port. Those tests need real parents, or the reader would reject files that should be valid.